The configured-SDK tests do not check what each provider builder receives. Nothing confirms that the tracer, meter and logger builders all get the same finished resource: defaults, then detected attributes that pass the detection filter, then `attributes_list`, then configured `attributes`, with later sources winning. Nothing confirms that the root `attribute_limits` reach the contexts that can hold them. The log-level test also configures `debug` only, so it cannot show whether the closing Debug line is judged against the configured level. These behaviours should be covered so that regressions show up.

Today `BuildsEachPartOnceInOrder` configures `log_level: debug`. It checks that `sdk->log_level` and `GlobalLogHandler::GetLogLevel()` are Debug, and that the last captured line is "Debug: [SDK Builder] Configured SDK is enabled". The capture starts at Debug, so that final line would appear whether the builder applied the configured level before or after writing it. The test proves nothing about ordering. To fix this I split it. The main build configures `warn`, expects Warning on both the SDK and the global handler, and expects the last line not to be the closing Debug line. A second, small build starts a capture at Warning and configures `debug`. The closing line must then appear, which can only happen if the new level is in force when the line is judged.

The bigger gap is the provider inputs. The recording provider builders log their call and return a product, but they keep nothing of the context. Adding a fourth optional constructor argument keeps every existing caller unchanged. It is a shared map keyed by builder name, into which each builder copies the resource and, when present, the root attribute limits. The meter context has no `attribute_limits` member, so one template cannot name it directly. A requires-expression guarding the read lets a single `RecordingProviderBuilder` serve all three providers without a specialisation. A missing member and a null pointer both end up as an empty optional, and the meter case is checked as "absent".

For the resource I want detection in play. I register a fake host detector whose output overlaps every other source: a key only it produces (`detected.only`), `shared` (also in `attributes_list`), `host.name`, and `service.name` (also configured). I then run three filters, each checked against an exact expected map, ignoring the SDK's own `telemetry.sdk.*` keys. The first has an empty include list with `host.*` excluded. It pins down that an empty include list admits every name rather than none, and that exclusion removes `host.name`. The second excludes only `shared` and `service.*`, so `host.name` survives. The third includes only `detected.*`, so `host.name` is dropped. In every case `shared` comes out as "listed" and `service.name` as "configured". That shows the later sources override detection whether or not the filter admitted the detected value. I also compare each received resource with `sdk->resource`, so the providers cannot get a different resource than the SDK reports.

The limits checks are narrow. With `attribute_count_limit: 10`, the tracer and logger must see 10, and the tracer's `attribute_value_length_limit` must stay unset rather than take some default. The meter must see no limits. A final build with only the providers configured must give the tracer and logger no limits at all, not an empty-but-present configuration.

I clear the input map before each run so that results from one case cannot satisfy the next. I assert exactly three entries so a builder that was skipped, or given a null resource, is caught. `SCOPED_TRACE` with the filter text tells me which case failed. The test needs `<map>` included.

Whether the SDK builder already behaves this way for the include-list and override order still needs a look. If any case fails, the fix belongs in the builder rather than in the expectations, since the expectations are what the configuration model describes.